The pppd options file for one dial is still built from a Windows-style RAS entry record and its option bits. The Linux facilities now dial from a plain description of the tunnel, so they have to fake that record just to get an options file. The generator should take what the dial actually asks for: default route, EAP-only authentication, compression, and header compression. It should also never offer PAP outside EAP-only dials. PPTP dials need a way to stop pptp adding its own host route to the server, which it leaves behind when a call is refused.

Today `OptionsText` pulls a `tunnel::RasEntry` out of `OptionsInput` and tests its `dwfOptions` bits. `kRaseoRemoteDefaultGateway` turns on defaultroute and replacedefaultroute. A missing `kRaseoSwCompression` turns off bsdcomp and deflate. A missing `kRaseoIpHeaderCompression` turns off VJ. `kRaseoRequireEap` refuses every CHAP flavour and PAP. `kRaseoRequireEncryptedPw` refuses PAP and EAP. Anything that wants an options file has to build a whole RAS entry, which is why the real-pppd test goes through `BuildRasEntry`. Now that the demo facility dials from a `TunnelSpec` and keeps no entries, the record no longer has any reason to exist here.

I'll replace the entry with four plain booleans in `OptionsInput`. Their defaults are no default route, not EAP-only, and both compressions allowed, which match an entry with the default-gateway and EAP bits unset and both compression bits set. That lets the header drop its include of the vpn_entry header. I'm not mapping a `TunnelSpec` straight into the generator. The xl2tpd path and the tests only need these few facts, and the caller decides things like EAP-only from the strategy.

The second authentication branch becomes an unconditional else. A dial that isn't EAP-only always refuses PAP and EAP, so the password never goes out in the clear. Before, an entry without the encrypted-password bit refused nothing. Probably every entry we built set that bit, but I'll note the change in behaviour. I'll also add a flag, on by default, that keeps pptp's host route. When it is off, the pty command gets `--nohostroute`, for a facility that manages the server's route itself.

The test now sets the booleans directly: EAP-only comes from the IKEv2-only and IKEv2-first strategies, and the compressions come from the case's cleared bits. Real pppd must still accept every file. A test should also pin that `--nohostroute` appears only when the flag is off, and that non-EAP dials always refuse PAP.